The benchmark counts the engine allocator calls (Realloc and Free) made by one run of an operation. It does this by recording through the allocator, so the count only works when the allocator is in its recording mode. The lean mode records nothing. The count should come out the same whatever mode the allocator runs in, so that reported ratios stay meaningful.

Today EngineCalls starts recording on DevEngine::TheAllocator(), runs Operation, and returns the size of what StopRecording hands back. That ties the count to the allocator's mode. When the allocator is the lean one, nothing is recorded and the count reads zero. Recording may also add its own cost around the call. The framework already counts name resolutions, and each call into FMemory.Realloc or FMemory.Free resolves its function anew. So the difference in DevHost::ResolutionCount for those two names, taken before and after Operation, counts the calls no matter which allocator mode runs. I include the framework header for this.

One edge case is that the counts are cumulative. I take the sum before and after, subtract as std::uint64_t, and narrow to std::size_t. I should check that nothing else resolves those names during Operation, such as a cached lookup that would skip counting. A test should pin down that EngineCalls gives the same value in both allocator modes, and that this value matches the recorded count in recording mode.